The output margin grows before a miss only when takes get larger, and that can go wrong in both directions. A PulseAudio sink that takes 10.7 ms at once can leave too little queued behind it and run the device dry. PipeWire's pulse service takes as much but keeps plenty queued, yet its delay is raised anyway. Growth should follow how much a take actually leaves queued, and that low should be visible in the published counters.

Right now `read_room` reports each dated take to `margin_take` with only its size. `margin_grow` sets its target from the take size plus the learned deadline (capped at the one in force) plus the guard. It never checks what the server left in the queue after taking. So a large take with plenty still queued raises the margin for nothing, and a take that leaves the queue nearly empty is treated no differently. The drift tracker already records how much was queued at the take (`p.drift.queued_at_take`), so I pass that in as `left`. In the margin I keep a two-window low of `left` and a two-window peak of the margin those takes asked for: the margin in force, plus what is needed after a take, minus `left`. Both grow and shrink then read that peak.

For the counters, `publish_margin` gets a `left_us` field. It holds -1 when no take has been dated in either window, and the low converted to microseconds otherwise. A test should pin two cases. A 10.7 ms take that leaves less than the deadline and guard need must grow the margin by the gap, without a miss. The same take with plenty still queued must leave the margin alone. Until the queue has followed a growth, the asks must not compound, and the ceiling must still hold. Existing calls to `margin_take` need the extra argument.